The benchmark stall watch only reports wall-clock gaps between timer ticks on the GUI thread. Those gaps grow whenever the machine is busy elsewhere, for example with the simulator child process, so they cannot show how much work the program itself put on the thread. The figures also need the thread's own CPU time: the most spent between two ticks, and the total since a reset. The benchmarks also need a way to wait for a condition that wakes only on a relevant signal, with a time limit, so that waiting adds no work to the numbers.

Today StallWatch keeps a QElapsedTimer and a QTimer on the GUI thread. On each tick it records the largest wall-clock gap since reset(), and longestMs() also counts a gap still open when it is asked. That answers how long the thread was kept from its events, but not why. A slow gap caused by the scheduler running the simulator or anything else on the box looks the same as one caused by our own code. On a shared or loaded machine the number says more about the machine than about the program.

I want the thread's CPU time next to the wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the time the calling thread ran, so I wrap it in a small helper that returns nanoseconds. The watch keeps a last value, a longest gap and a starting value alongside the wall-clock ones. The tick updates them together, and reset() restarts them together. longestCpuMs() should behave like longestMs(), so an open gap counts. cpuMs() gives the total since reset(), which shows how busy the thread was across a whole run. The members get initial values at construction, so a watch that is never reset still reads sensibly. One catch is that the clock belongs to whichever thread calls it. The watch has to be built, ticked and read on the GUI thread, which is what its timer already assumes. The clock is also POSIX, which I think is acceptable for bench code, but it's worth a note.

The second need is waiting. The benches have used QTest::qWaitFor, which as far as I know wakes on a short interval of its own to look at the condition. The existing WaitFor spins processEvents with WaitForMoreEvents. When I'm measuring CPU time on the GUI thread, any polling is noise in the figure. So I'm adding WaitOn. It returns at once if the condition already holds. Otherwise it runs a local QEventLoop and connects the given signal, with the loop as context, to a lambda that quits the loop once the condition holds. A single-shot timer quits the loop at the limit, and the result is the condition as it stands at the end. Using the loop as context means the connection dies with the loop, so nothing is left hanging after a timeout. With the default connection the condition is checked inside the emitting call, so callers should pick a signal that fires after the state they test is settled. A later signal would also catch it.

The report bench probably switches from QTest to these helpers and drops the QTest include. The benches that print stall figures may want to print the CPU figures too, and that still needs a look.

Tests should pin down the following. A handler that burns CPU shows a CPU gap close to its wall gap. A handler that sleeps shows a wall gap but little CPU. reset() zeroes both. For WaitOn: it returns true immediately when the condition already holds, true soon after a signal that satisfies it, and false once the limit passes without a satisfying signal.